The function signature of DiaryHistory::Load and the expression computing `lived` in DiaryHistory::Adopt are wrapped in a way that doesn't match the project's formatting style. They should be reflowed to the configured line width, so that the formatter reports no changes and diffs stay clean.

Both spots are purely layout. In Load, the parameter list is broken after `TimeValue lastUpdate`, which pushes `dayCount` onto the continuation line. In Adopt, the `std::min<std::size_t>` call opens a parenthesis and then drops both arguments to a new line. The formatter probably now allows a wider column limit, so it packs more onto the first line. For Load that means `std::int32_t dayCount` moves up next to `lastUpdate`, and only `lived::Date today` wraps, aligned under the opening parenthesis. For the `min` call, the first argument moves up to the opening line and `diary::HistoryLength` wraps, aligned with it.

I'm not touching any tokens. The clamp of `dayCount` at zero, the cap at `diary::HistoryLength`, and the early return in Adopt all stay exactly as they are. The same formatter settings may rewrap other files too, so those will need a look. No behavioral test is needed. A format check in CI, or a formatter dry run, is what should stay clean afterward.